A paged list load does not reuse one query. Every page it reads, including the extra read of rows that share the last key, is fetched as if it were a separate load. The pages of one load should share a single query, and the rows, key handling and error behaviour should stay as they are.

Today `pagedread` loops over pages and calls `getonepage`, which simply forwards to `fetchcontent`. That is the same path `GetLargeData` takes, so each page, and each shared-key follow-up read, is probably a complete fetch with its own query setup. I want `pagedread` to create one query for the whole load and hand it to `getonepage`. `getonepage` then repeats what a single fetch does on that query: it makes sure the database is open, clears the SQL and appends the new statement, sets the max records, traces the statement and reads the content. I prefer this to changing `fetchcontent` itself, because `GetLargeData` still needs a fetch that stands on its own.

The edge cases need care. The SQL must be cleared before every page. Max records must be reset on every call, because the normal page reads `Maxrec + 1` when `Maxrec` is positive and the shared-key read passes -1. The try/catch must still turn a failed fetch into a null page, so that `appendpage` raises the closed-dataset error. A test should check three things: a multi-page load returns the same rows as a single fetch would, a shared-key page is not truncated by the previous limit, and a failing page still reports the closed dataset.